The bench server cannot tell us which data records the client actually acknowledged. To check the client's new measurement journal and its replay, we need the bench to write those records to a file as an operator-chosen option, one line per record in the form it was sent.

The options table and applyOption already cover address, the fault switches and verbose, but nothing records what the client confirmed. The simulator probably knows when a record counts as acknowledged, because the client drops it with its next command. A test that kills the client or damages its journal, and then counts stored rows, needs an external record of what the bench considers delivered. So I am adding an "ack-file" option that takes a path. It is stored trimmed in BenchConfig::ackFile and rejected when empty, the same way address is handled. The help text has to state the semantics: records are appended, one line each, as they were sent.

The server side opens the file for write-and-append. It hooks the simulator's acknowledged callback, replaces a trailing '#' with a newline and flushes after each record. If the open fails it logs "cannot write" and does not abort. A test should check that an empty value is rejected, and that exactly the acknowledged records land in the file in order.